The CSS fuzz target's check is weak. It only confirms that the rewritten stylesheet differs from the original in reference-looking places. It never checks that each difference is at a spot the ripper really rewrote, so a stray edit that happens to look like a reference gets through. The check should compare the output against exactly what the ripper says it changed.

Today the fuzzer sets up an HtmlRipper, resets links against a page URL and parses the CSS file against a sheet URL. It then calls CheckOnlyReferencesChanged on the original sheet and the rewritten file. That check probably infers which parts count as references from the content itself. As a result it cannot tell the difference between a real rewrite and an accidental change that happens to fall somewhere reference-shaped.

I want the ripper to record the byte ranges it rewrites per file. I'll turn that on with SetTrackRewrites(true) before parsing, and read the ranges back with RewrittenRanges(path). A new CheckRewrites helper will take the original, the rewritten content, those ranges and the same trailing false flag. It should confirm that everything outside the ranges is byte-identical and in order. Tracking has to stay opt-in so normal runs don't pay for it.

The ripper needs the tracking API, and the fuzz helpers need CheckRewrites. Tests should pin down a few edge cases:
- empty or adjacent ranges
- ranges at the start or end of the file
- a file with no rewrites, where the output must match exactly

The per-record CheckLocalName loop stays as it is.